When an administrator logs in to the store server over the link and their administrator rights are revoked mid-session, the session keeps working until it ends. The server should notice that the account is no longer allowed, and the client should exit with a failure saying the rights were withdrawn. Revocations need to take effect in sessions that are already open.

Today `StoreServer::LogIn` sets `session.loggedIn` and `session.user` from the login context, and after that nothing looks at the account again. The session only records a name, so the server cannot tell later whether that account still holds administrator rights in `installation_`. I'll have the session keep the account: `session.account.Take(installation_, *account)` at login. Then a new `AccountStillAllowed` can ask `session.account.StillAdministrator(installation_, why)` and get back the reason when the answer is no. It takes `TakeStoreLock(StoreLock::Link)`, the same lock `LinkTimeoutMs` uses, because the installation can change while the check runs.

I'm returning a bool with an out-parameter rather than throwing. That lets the caller decide how to end the link. The code that calls this in the request loop, and the message that goes back to the client, still need a look. On the client side, `main` checks `link->RightsWithdrawn()` after `Dispatch`. If it is set, it fails with `kRightsWithdrawnText` and returns before `CloseLink` is called. A test should log in, revoke the rights, send another request and expect that failure. It should also check that a session whose rights are unchanged keeps working.